The simulated desktop has no way to model the accessibility setting that asks apps to reduce transparency. Today a test cannot turn that setting on or off, and nothing the workspace posts tells the app that display options changed. Since the switcher's look should follow that setting, tests need a scene that can start with it set and a way to flip it during a run. Each flip should be logged as a model change that listeners hear, so the app's response to it can be checked. The event log should also be able to record what the app's own interface objects do, such as a panel coming on or going off screen and accessibility notifications about its views.

Right now the event kinds are split by position. Changes to the model come first and end at frontmostChanged, and isChange treats anything at or before that ordinal as something listeners hear. The calls the app made come next, then the notification kinds. kindNames is a fixed table of eventKindCount strings that eventKindName indexes with the enum's ordinal. Any new kind therefore has to go into the enum and the table at the same position, and the count has to change with them. I'm adding displayOptionsChanged directly after frontmostChanged, so the change group stays contiguous, and moving isChange's upper bound to it. Adding it at the end instead would be wrong, because it would sit outside the change range and listeners would never hear it. The three interface kinds (panel ordered front, panel ordered out, interface notification posted) go at the end and stay outside the change range. That makes the count 32. The table is currently packed two entries per line, so I'm rewriting it one name per line to make it easy to check against the enum order.

setReduceTransparency goes through the same change/changeEvent path that setFrontmost uses. It passes 0 for both numeric fields and gives a detail string of "reduce transparency on" or "off", and its lambda sets scene.reduceTransparency and returns true. For the rest of the feature, the Scene needs the field, the reader and writer need to handle "reduceTransparency", the workspace needs an accessor, and there has to be a workspace display-options notification. Whether change() actually posts that notification still needs to be checked.

Tests should check that eventKindName returns the right name for each kind, including the last one, "interface-notification-posted". They should check that isChange is true for displayOptionsChanged and false for attributeRead and the interface kinds. Finally, setting reduce transparency should log one change and update what the workspace reports.